On Linux, every frame the editor pushes one bounding box to the X server, which covers all the controls that changed. When two small things animate far apart (the OS screen and the Flux row), everything between them is copied again each frame. Only the areas that actually changed should be sent. Also, the shared-memory path should not stall on a full server round trip every frame.

Today Frame takes the single IRECT from OnFrame and merges any pending expose rectangle into it. It then calls Present(x0, y0, x1, y1) once. So two distant dirty spots become one large blit. Present also calls XSync whenever putPending is set, which is a round trip on nearly every frame. I'll have the graphics side keep a short list of device-pixel areas, kept apart from each other. Present will take a span of IRECTs, and the expose rectangle gets its own Present call instead of being merged into the bounds.

For the wait, I'll replace the putPending flag with request serials. lastPut is the serial of the last put, and lastDone is the last one the server reported finished through the ShmCompletion event. The event number comes from XShmGetEventBase at creation. The frame path only syncs when lastDone is behind lastPut. ReleaseShmImage has to mark the last put as done. An empty span returns early. When shared memory fails, the fallback should keep working with the image's own pixels. Tests should check that an idle panel reports only the screen and, when Flux Amount is up, the Flux row. They should also check that two far-apart changes give two areas, the middle control is not redrawn, and the pixels match a full repaint.